When a seller ticks "保存密码" at log-in and the system secret store cannot keep the password, nothing explains why. The store's error only goes to the log. We want the system's reason, as one line, available once per run so the seller can be told.

Today `CSecretStore` keeps only an atomic `unavailable_` flag. In the implementation, `Failed` writes the GError message to the log, frees it, and returns a bool, so the reason is gone once the call returns. The account layer cannot tell the seller anything beyond "it didn't work." To fix that, the store has to hold on to the reason. I'll make `Failed` return the message as an optional, with newlines replaced by spaces so it shows on one line. Store, Lookup and Forget then record it through a private `NoteFailure`. A Store that returns false without any GError needs fixed wording of its own. Only the first reason is kept, because that is the failure that marked the store unavailable.

Calls can come from more than one thread and a string can't be atomic, so a mutable mutex guards the reason and `FailureReason()` is a const getter. Before any failure it returns an empty string. On the caller's side, `CAccountStore::RememberPassword` stores at once and passes the reason back only the first time. Tests should check the once-per-run behaviour, that the reason is non-empty and has no newline, that it stays empty after a success, and that the password never reaches the users file.